When I save a chart as an image, the save dialog always opens in my Pictures folder, or in my home folder when there is none. I keep these charts elsewhere, so I have to browse back to my folder on every save. The dialog should still suggest the name "graphique.png", but it should not force a starting folder. That choice should be left to the dialog.

Today `CChartPanel::OnSaveImage` opens `QFileDialog::getSaveFileName` with a default path built by the anonymous-namespace helper `PicturesFolder()`. That helper asks `QStandardPaths` for the writable pictures location and falls back to `QDir::homePath()`. Because the directory is absolute and rebuilt on every call, the dialog is pinned to that folder each time, whatever the user picked before. I could remember the last chosen directory in a member or in settings, but that adds state for little gain. Simpler is to pass only the bare file name "graphique.png". Qt then decides the starting folder; on some platforms that is probably the working directory or the last one the native dialog used, which still needs a check. Once nothing calls `PicturesFolder()`, I delete it along with the `QDir` and `QStandardPaths` includes.

The rest of the routine stays as is. The PNG and SVG filters are unchanged, an empty path still returns early, and the suffix is still derived from `chosenFilter`. So picking the SVG filter while the proposed name still ends in ".png" must keep working as before. A manual check should confirm three things: the dialog proposes "graphique.png", it no longer jumps to Pictures, and the saved file gets the right extension for each filter.